Today the command-line tool reports each FILE only as done or not done, so a script cannot tell a wrong password from damage, a missing file or a cancelled run. It also cannot take "-" to mean standard input or standard output. Scripts need both: a distinct result for a wrong password, and pipe-friendly use with "-".

Right now EncryptOne, DecryptOne and VerifyOne return a bool that means "FILE is done", and RunFiles folds those into one bool. That collapses a wrong password, a read failure and a cancellation into the same false. I want each action to return a small enum with Done, Failed, WrongPassword and Cancelled. RunFiles can then combine them: WrongPassword only when that was the only kind of failure, and Cancelled once cancellation was requested. FileAction has to change to match. A separate out-flag would also work, but it is easier to forget, so I prefer the enum. InfoOne stays a bool, because it only answers whether the header is well formed.

For "-", ActionContext gains a StandardStreams member that defaults to empty, so callers that don't set it keep compiling. InfoOne gets the same as a defaulted parameter. The header now includes cli/StreamFiles.h, and Progress moves from crypto/ to engine/, so that include path changes too.

Tests should pin down three things. First, the run's result for a wrong password versus a damaged file versus cancellation. Second, that "-" reads standard input and writes standard output. Third, that a mixed batch with one wrong password and one other failure reports Failed, not WrongPassword.